In frmSelect::DeleteDoc, the history call that records a deleted document, shell::settle(core::LogHistory(...)), runs past the project's line-width limit. It should fit the limit like the sibling history calls elsewhere, so the code reads consistently and stays clean under the formatter, with no change in behaviour.

Today DeleteDoc deletes the version through core::deleteVersion and then puts the whole shell::settle(core::LogHistory(s_, core::hist::DeleteDocument, s_.handover.CurrentMainID, s_.handover.CurrentDocID)) call on one line, past the column limit. The same overlong pattern appears in frmStartProps, OutputCommands and DocumentCommands, and those are being wrapped at the same time, so this one should match. I break after the third argument and align s_.handover.CurrentDocID under the first argument of LogHistory, which is the layout the formatter gives.

I could pull the Outcome into a local variable before settling it. That would add a name and take the call further from its siblings, so I only rewrap. The arguments, their order and the try block around them stay the same. Nothing new needs a test here. Existing tests that cover deleting a document and its history row should pass as before.